The Ogg Vorbis reader takes any complete third packet as the setup header, even one that is really audio. It then reports the wrong audio start and a skewed audio size and bitrate. It should only use a real setup header, and count the whole file otherwise.

Right now `OggVorbisReader::load` reads the packet after a complete comment header. If that packet is complete, it takes its `pageEnd` as the audio start, whatever the packet is. When the stream has no setup header and the third packet is audio, that `pageEnd` tells nothing about where audio begins. I already check the identification and comment packets against their ids, so I add a third id for setup, `\x05vorbis`. I only accept the packet as the setup header when `ByteView(...).startsWith(0, kSetupId)` holds. Otherwise I fall back to `id3v2`, the same fallback used when the packet is missing or broken. That keeps one path for "audio start unknown" and avoids new error handling.

The packet reader's `pageEnd` is now clamped to the source size even for complete packets. So a setup page whose lacing runs past the end still gives an audio start inside the file. A test should cover a layout whose setup slot holds `\x06vorbis`. It should check that GENRE and DATE are still read, and that the audio size falls back to the whole file, like the broken-header cases.